Anagram search offers everything in the word list with equal standing. Vulgar words turn up unasked, for example "áron mé tá", where "mé" stands in for a rude word. Rare and foreign forms show up the same way.

Leaving out the starting words is also too shallow. If a starting word is a compound such as "mátéon", its parts ("máté", "on") still appear.

Rude and rare words should stay out of the results unless the user asks for them with `--rude` or `--rare`, and `--help` should describe both options. The parts of compound starting words should be left out along with the words themselves. Word order within a phrase should follow its best grammatical reading.

Right now the command-line test list gives each word a cost and a single class letter: N, C, F, and so on. Every word is equally eligible. The search leaves out only the starting words themselves, matching them as whole lowercase words. For the letters of "Ámor Téná", that is why "áron mé tá" comes fourth and "mé" appears among the single words.

The list is moving to a richer line. It becomes form, cost, a flag field, the readings (such as "Nns3---"), and a stem, with "=" meaning the word is its own stem. The shared `listText` helper now expands a three-field entry into a plain word with "-" as its flag and "=" as its stem. So most entries in this test can simply swap their class letter for a reading. Only "mé" needs the full line, with the R flag marking it rude. `Query` gains `rude` and `rare` switches, and the command line has to expose them as `--rude` and `--rare`, so the help test must also check for those two names.

I am hiding flagged words at the search level rather than filtering printed lines. That way the `--words`, `--limit` and `--single-words` counts all agree. The search tests already ask `search.usable(w)` instead of comparing against the split starting text, which fits.

Compound starting words are the subtler case. With "mátéon ár" as the start, the old check would drop "mátéon" and "ár" but still allow "máté" and "on", which just rebuild the starting phrase. I want those parts excluded too. How the search recognises "mátéon" as "máté" plus "on" still needs a look in the search code; probably it splits the word into list words. The test I write pins down the result either way. With `--rude`, the only anagram left for "mátéon ár" is "áron mé tá". With `--with-starting`, everything comes back: "máté áron", "mátéon ár", "máté on ár", with no rude line because `--rude` is not given.

Phrase scoring now uses readings, so the expected word order changes throughout. "ár mátéon" becomes "mátéon ár", and "máté ár on" becomes "máté on ár". Must-contain words still lead, so `--contain ár` gives "ár mátéon" then "ár máté on". The relaxed-level rows drop the rude line and keep their "2 a→á, e→é" notes. The single-words row loses "mé" but otherwise keeps its longest-then-commonest order.

A new row runs the plain "Ámor Téná" query with `--rude` and expects all four lines, to prove the flag brings the hidden word back and nothing else changes. I am not adding a `--rare` row here because the list has no X-flagged word. The window tests cover the rare box separately, along with the anagram count rising once the compound's parts are allowed. The test already checks that an exact search of "Mate Aron" gives nothing.